Opaque pictures drawn at a size other than their own, such as a tour page at 144 DPI, are slow to paint. The halftone stretch runs on every paint, even though the target size usually does not change from one paint to the next. Under Wine this costs about 0.4 s for a tour page, so scrolling and repainting feel sluggish. Repeated paints at the same size should be near-instant and look the same as they do now. Transparent pictures and pictures drawn at their natural size are fine today.

Today `Picture::drawStretched` selects `m_bitmap` into a memory DC. A transparent picture goes through `AlphaBlend`. An opaque one drawn at its own size gets a plain `BitBlt`. Anything else sets HALFTONE on the destination DC, fixes the brush origin, calls `StretchBlt` and then restores the mode and origin. HALFTONE is the costly part: every source pixel is weighed into the target pixels. It runs again on every paint, even when the requested width and height are the same as last time. A tour page at 144 DPI repaints at one fixed size, so we pay the filter over and over for the same output.

I want to keep the stretched result, the bitmap and its size, on the `Picture` itself. The next paint at that size then becomes a `BitBlt`. The draw method is const, so the cached bitmap and its size have to be `mutable` members. I will do the stretch into a fresh compatible bitmap through a private DC. That lets me set HALFTONE and the brush origin there, and the caller's DC no longer needs saving and restoring. I will only cache the opaque path. `AlphaBlend` is cheaper, and caching it would mean keeping a 32-bit alpha copy.

Edge cases: if `CreateCompatibleBitmap` fails, I return null and skip the draw rather than fall back. When the size changes, the old scaled bitmap is deleted and replaced, so only one copy is ever kept. The destructor must free the scaled bitmap as well as `m_bitmap`. The scaled bitmap gets selected into `source` after `previous` was saved, and `source` goes back to `previous` before `DeleteDC`, so no bitmap is left selected in a DC. A test should pin down that two paints at one size produce identical pixels, that a resize rebuilds the cache, and that no GDI handles leak.